The event bus gets slow when a lot of events are posted per frame. Every post allocates a record and every delivered event costs its own trip through the queue lock. The subscriber list is also looked up again, with a bounds check, for every handler call. I want posting and dispatching to be noticeably cheaper under load while keeping behaviour the same. Events must arrive in posting order, and handlers must still be able to subscribe, unsubscribe and post during delivery. The pending count must include everything not yet delivered. Stopping the bus must still release every undelivered payload.

Right now event_post takes the queue lock, allocates an Event record from g_arena and pushes its pointer onto g_queue. event_dispatch then loops: it takes the lock, pops one Event*, drops the lock, and calls each subscriber through event_subscriber_at. That helper goes through array_item with a bounds check on every index. If the event has a release, it takes the lock again to call it. So each event costs an arena allocation on the post side and at least one lock round trip on the dispatch side, plus per-handler indirection. The arena also fills up with Event records that live until the next reset.

My plan is to hold events by value in a growable list, so a post is a single store under the lock. The dispatcher keeps two such lists. Under the lock it swaps the posted list with the empty delivering list, which keeps that list's storage for reuse. Then it walks the batch with no lock held. Events that handlers post meanwhile land in the other list and form the next batch. The outer loop only ends when a swap yields an empty batch, so those events are still delivered in the same event_dispatch call, as before. A plain queue has no cheap way to take everything at once, and the swap avoids both copying and per-event locking. Release callbacks still run under the queue lock, as they do today, and the arena is still reset only when nothing is left posted, because copied payloads still live there.

For subscribers, I considered copying the handler array per event and rejected it, since that just moves the cost around. Instead I keep a change counter that subscribe and unsubscribe bump, only on the main thread and only when the list really changes. event_deliver keeps the data pointer and count in locals and rereads them only when the counter has moved after a handler returns. This keeps the old index-based behaviour: if a handler changes the list, the walk continues from the same index in the changed list. It relies on array_remove_match returning whether it removed something, and on Array exposing data and count directly. Both still need a check.

Since g_queue goes away, its null check as the "started" signal needs a replacement flag. Stop must release what was never delivered. That means the delivering list from g_delivered onward, in case stop happens mid-batch, plus the whole posted list. event_pending has to add the rest of the current batch to the posted count, or a handler asking mid-dispatch would get a number that is too low. That addition is only valid on the main thread, which is the only place dispatch runs.

Other details to get right: the list grows by doubling from 64, and it uses mem_realloc from a null pointer on the first push, which I should confirm mem_realloc accepts. The include of the queue header becomes the memory header. The nested-dispatch guard stays. event_arena_reserved will now report less, because only payload copies use the arena, so anything asserting on its value probably needs updating.

Tests should pin down several behaviours. Delivery order must hold across batches. An event posted from inside a handler must be delivered in the same dispatch call. A handler that unsubscribes itself must not cause the next subscriber to be skipped or called twice, relative to the old index semantics. event_pending queried inside a handler must count the undelivered rest of the batch. Stopping the bus with events posted but undelivered must call each release exactly once.